zephyrscope-report can only read the tab-separated statistics log. The player can now also write a JSON Lines log, which carries a wall clock and latency, and the report cannot read it. Users want to point the report at either kind of log and get the same summary. From a JSON Lines log they also want time to first frame, stall lengths to the millisecond and live latency.

Today main reads the file with LogReader::fromFile, which understands only the TSV format with its header line. Handing it a JSON Lines log would probably just show header or parse problems. I don't want a new option that makes the user say which format it is. The two formats are easy to tell apart, because a JSON Lines log starts with '{' after any leading whitespace. So main calls a single entry point, JsonLogReader::fromAnyFile, which sniffs the text and hands it to the JSON reader or falls back to the existing TSV path. The rest of main keeps working on one StatisticsLog. The exception handling stays as it is, so read errors still print the "zephyrscope-report:" prefix and exit with kExitFailure.

The usage text has to describe the second format and the extra figures. The comment above kUsage says the manual page must be kept in step, so it needs the same edit. Tests should cover detection of both formats, including leading blank lines or whitespace. A TSV log must still give the same summary it does today. A JSON log with bad lines should report problems with their line numbers.